The test helpers that pump the message loop, one that runs it until a condition holds and one that runs it for a fixed time, are static members of the message-recording window class. They use no recorder state, so calls read as if a particular recorder were involved. The name of the wait helper also hides that it dispatches messages while it waits. This is confusing in tests that juggle several recorders or none. I want these as plain dispatch helpers whose names say they run the loop, used the same way across the window, timer, socket and host-lookup tests, with no change in behaviour.

Today every test that needs the loop to run goes through the class, as in `MessageRecorder::WaitUntil(predicate)` or `MessageRecorder::DispatchFor(100ms)`. In this file that covers the posted-message ordering test, the destroyed-window test and the timer test. In the socket and lookup tests the pattern is the same, and one caller passes a longer timeout of `60s` as a second argument. The calls are static. None of them touch a recorder, and the predicates reach recorders only through captured references.

The problem is naming and placement, not behaviour. `MessagesToADestroyedWindowAreDropped` has two recorders, `selfDestroying` and `later`, and then waits "on the class". That hints at a link to some recorder that isn't there. `WaitUntil` also sounds like a passive sleep, but the tests depend on it dispatching messages, because that is what delivers `WM_TIMER` ticks and socket notifications into the recorders. So I want names that state the action: one helper that dispatches until a predicate is true, returning whether it got there, and one that dispatches for a duration.

I could make these instance methods on the recorder instead. That would be worse, because the loop is global to the thread and a method would imply scoping that doesn't exist. Free functions in the shared test support code fit better. I'll keep the signatures as they are: a predicate, an optional timeout defaulting to whatever it is now, and a bool result. That keeps every `ASSERT_TRUE`/`EXPECT_TRUE` wrapper and the trailing `<<` diagnostics working unchanged, and each call site changes only its name. Since the new name is shorter, one call that was wrapped over two lines now fits on one: the ordering check on `kThreads * kPerThread` messages. The `60s` overload in the megabyte test has to keep accepting its explicit timeout.

Besides this file, the socket fixture's `Fetch` and `WaitForEvent` helpers, the wake-up counting test that wraps a dispatch in `WakeUpsOf`, and the host-lookup fixture's `WaitForAnswer` all need the same rename. I still need to search the whole project for remaining references to the static members. I also need to decide whether to delete them outright, which is probably best so the two spellings don't drift apart. Whatever header declares the new helpers must be included wherever the tests use them.

No new test is needed, since behaviour must stay the same. The existing tests already pin the important parts. The timer test checks that ticks stop during a fixed dispatch after `KillTimer` and after `Destroy`, which relies on the fixed-duration helper really pumping messages. The destroyed-window test checks that exactly one message arrives and a new window still receives `WM_USER + 2`. If the suites pass unchanged, the move is correct.